When two model edges leave a shared vertex tangent to each other, each one is sampled at its own spacing. Near that vertex the two curves run closer together than a segment length, so their samples end up staggered. The boundary that results meshes badly there. Edges that leave a vertex tangent should get samples at matching distances from that vertex. Edges that part at a real angle should keep their own spacing.

Right now Rounds::make cleans each edge's samples on their own with clean_samples, against that edge's length and tol. No edge knows about its neighbours. Two rims that start tangent at one vertex therefore get, for example, 10 split into ten and 9.3 split into nine. Their sample points close to the vertex do not line up across the narrow gap, which probably leads to slivers or missing segments later on. I plan to add one pass after cleaning, declared in this header beside clean_samples. It takes the brep, the curves and every edge's samples. For an edge that leaves a vertex tangent to another, it moves its samples onto the other edge's distances from that vertex, but only over the stretch where the two run closer than half a segment. Any edge it changes gets cleaned again against tol, so the no-samples-near-ends rule still holds.

The edge cases are orientation and angle. The tangent edge can end at the shared vertex instead of starting there, and edges that part at an angle must keep their own spacing. A parameterised test should build two rims and a chord and compare sorted distances from the origin. It should cover a common start, a reversed second rim, and a thirty-degree parting that is left unmatched.